On smaller screens such as 1366 x 768, the board window is too wide to sit over the panel without covering run controls or running off the screen. Its frames should fit in a narrow column. The report log's scroll bars should also have names that a screen reader can announce.

The board window's frames lay their parts out in wide rows. In this frame, the legend "Last %1: -> to the board, <- to the program" sits in a horizontal row beside the Pause button as an unwrapped QLabel, so it sets a minimum width for the whole row. I am making the legend wrap so the row can narrow. The interrupt, light and fault frames get the same treatment: grids or one control per row, and word-wrapped labels. Together that should let the board window stand in a narrow column beside the panel or over its option columns.

The log's QPlainTextEdit shows its scroll bars only when reports are long. A screen reader then meets an unnamed bar, so I am giving the vertical and horizontal bars accessible names. The tests should check that, at 1920, 1600 and 1366 widths, every board control is both on the screen and inside the board window, and that no run control is covered. The screen-reader test should show and refresh the window first so that the scroll bars actually appear.